Tests that press keys in a browser view each roll their own keystrokes. One helper only presses a key that types a character. The bar tests keep private copies for named keys like Tab and the arrows, and for Ctrl or Ctrl+Shift shortcuts. Tests need a single shared way to press any key the way a real keyboard sends it: with code, virtual key code, modifiers, and text only when the key types.

Today BrowserApp::press_key sends a keyDown with text equal to the key, then a keyUp. That only fits a printable character, and it is tied to BrowserApp. The bar test fixture carries two near-copies, press and press_ctrl. press sends key, code and windowsVirtualKeyCode with keyDown. press_ctrl uses rawKeyDown with modifier bits 2 and 8. I'd rather have one description of a key than add more overloads. So I'm adding a small struct with key, code, key_code, modifiers and a flag for whether it types. press_key becomes a free function over the WebViewEngine, so any fixture holding an engine can call it. rawKeyDown goes out when the key types nothing. text goes only on a typing keyDown. code and windowsVirtualKeyCode are left out when they are empty or zero.

The bar fixture's copies go away, with a local kCtrl constant for its shortcut calls. The outside-link test switches to the new form with types set for "a" and "b". What should stay pinned down: typed letters still reach the frame, and Tab and the arrows still move focus. Ctrl shortcuts still act in web sites before the page does.